Settings can be stored by other programs with RegSetValueExW, and those programs do not always write what we would. A string value may lack its terminating null, may have an odd number of bytes, may hold a null partway through, or may not be a string at all (a DWORD, binary data, or no type). Reading such a value must never run past the bytes the system returned. It should find the text before any terminator, and anything that is not text should reach the settings load's own checks instead of being misread.

The registry store's Read takes an application, a section and a key and returns an optional wide string. The load then turns that string into a number. When it is not one, it shows a box titled エラー and keeps the old value, as the existing test with Speed staying at 3 shows. That path covers well-formed text. It says nothing about the raw shapes RegQueryValueExW can hand back. I still need to check how Read sizes its buffer and where it decides the text ends. A value without a terminator, or with an odd trailing byte, could lead a reader that trusts the terminator to read past what the system wrote.

What I want from Read is this: take only the byte count the system reports. Ignore a trailing odd byte. Stop at the first null inside that count. Accept REG_SZ and REG_EXPAND_SZ as text. For REG_DWORD, REG_BINARY and REG_NONE it gives an empty string, not nullopt. I prefer the empty string to nullopt because the value does exist. Nullopt would probably mean "not stored" and quietly keep the default. An empty string goes through the load's existing number check and is reported like any other bad entry. That is the honest outcome for a foreign value, and it needs no separate error path.

The edge cases go into one table-driven test, with SCOPED_TRACE naming each case, all written through PutRaw with explicit type and size. They are: L"42" plus a stray '7' byte, which must read as "42". L"55" with no terminator and an even size. A single byte, and zero bytes, both empty. "12", a null, then "zz", which gives "12". An expandable string with two zero padding bytes. A DWORD of 5, which is not read as "5". Binary bytes that happen to spell '3'. A typeless empty value. Ten thousand '8' characters plus an odd byte, to catch any fixed-size buffer or off-by-one when the value is large.

A second test pins the behaviour from the load's side. An unterminated "42" with an odd byte, stored under "select end", must load SelectEnd as 42 and show no box. Binary data under "speed" must produce exactly one box. Its text must contain "13", which I take to be the type-mismatch code the load already reports, and the load stops at that first failure.

These tests need <cstring> for memcpy, <optional> and <vector>. They also need the fixture's PutRaw, which can store arbitrary typed bytes. I need to confirm the fake or real registry behind the fixture offers it, or add it there. The store's Read itself probably has to change to meet these expectations, and I will look at it alongside the tests.